The current selection lives in a free-standing global, `Selection`, while the rest of the view's state (whether a selection is active, extract mode, relation cursor slots) sits in `ViewState`. The printing code reads and writes that global directly, and the selection search helpers reach for it implicitly. I want the selection to be owned by the view state and passed explicitly to the routines that search or test against it. That way its owner is clear and the helpers no longer depend on hidden global state. Printed text and graphs must stay unchanged.

In this printing file, `TextCursorKeeper` snapshots `Selection.relationRecord` and puts it back in its destructor, next to restoring the walk bookmark. `PrintText` resets `relationRecord` to -1 when a selection is active. `NextExtract` calls `FindNextSelectedOccurrence(false)`, which silently uses the global word list and selection. `DrawCurrentGraph` passes `Selection.firstTerm` to the graph. The selection is being moved to become a member of `ViewState`, and the search helpers now take the word list and the selection as arguments. Every use of the old global therefore has to follow, here and in the copy-text, graph-source and selection-setup code.

I am keeping this a mechanical move. Each access becomes `ViewState.selection`, and each call to `FindNextSelectedOccurrence` passes `TextWords` and `ViewState.selection` explicitly. I could pass the list `NextExtract` already receives instead of `TextWords`. It then restores the cursor on that same `words` after the search. But `PrintText` probably binds `words` to `TextWords` anyway, the other files use `TextWords`, and changing which list is searched belongs in a separate step. The keeper still has to restore `relationRecord` on every way out, so printing does not disturb the on-screen selection's place among relation records. Early returns and exceptions are covered because the restore runs in the destructor.

Other callers need the same update: `CollectSelectionNeighbours`, `WordMatchesSelection`, `AppendSelectionCaption`, `CurrentSearchPlace` and `SetSearchPlace` now take the selection too. Any leftover reference to the old global should fail to compile, which helps find them. A test should print an extract with a relation selection active and check two things. The output should list the same occurrences as before. After printing, `relationRecord` and the text cursor should be back at their earlier values. The graph print should still receive the selection's first term.